Screen colour attributes are written as raw hex numbers all through the editor and deletion code. Some files give them local named constants, others pass bare values like 0x1E or 0x0B. The same colour ends up with different local names in different files: yellow on blue is kPromptAttr in one file and kBarAttr or kStatusAttr in another. Reading or changing a colour means decoding hex and checking comments by hand. I want one shared, colour-named set of attribute values used everywhere, so each call site says which colour it paints. What appears on screen must not change.

In this file, colour attributes live in a file-local block. kPromptAttr is 0x1E, yellow on blue, and it paints the row 2 prompt bar and the EDITFLD field in line_number_prompt, plus the bar in no_more_room. kPromptTextAttr is 0x1B, light cyan on blue, for the prompt text and "ESC to Abort". kInvalidAttr is 0x51, blue on magenta, for the invalid line number message. kRoomAttr is 0x1F, white on blue, for the "no more room" text. full_redraw also blanks row 25 with a bare 0x00. The merge file and the status/command-line file have their own blocks with the same values under other names. The deletion code passes bare 0, 0x0E, 0x0B and 0x1E.

The root problem is that every file names a colour by where it is used, not by what it is. 0x1E is a "prompt", a "bar" or a "status" depending on the file. I'll add one header of attributes named by colour, foreground on background, in a session namespace, and give each file a short `attr` namespace alias. A shared set of role names such as "prompt" or "status" is the other option the current code suggests. I'm not taking it, because the roles already clash: in this file kPromptAttr means yellow on blue, but in the merge file kPromptAttr means light cyan on blue. Colour names can't clash like that, and they read like the trailing comments people were already writing.

Every replacement has to keep its value exactly. In this file that means 0x1E→kYellowOnBlue, 0x1B→kLightCyanOnBlue, 0x51→kBlueOnMagenta, 0x1F→kWhiteOnBlue and 0x00→kBlackOnBlack. The other files also need kLightRedOnBlue (0x1C), kBlackOnRed (0x40), kYellowOnRed (0x4E), kWhiteOnBlack (0x0F), kYellowOnBlack (0x0E) and kLightCyanOnBlack (0x0B). The header should hold all of them as ints, so PUTTEXT and EDITFLD signatures stay as they are. Two things I leave alone: the literal 0 passed to SCROLLUP in draw_status_rows, and the zero argument to EDITFLD. Both are plain numeric parameters rather than colour attributes handed to PUTTEXT, so I won't guess at their meaning. The ColorMap lookups and set_colour calls are palette indices, not attribute bytes, and they also stay.

Across the other files: the merge command loses its four constants, and draw_command_line, open_typed_line and draw_status_rows switch over. The deletion code's bare literals get names, including the row blanking in show_entry. Any remaining uses, such as kMergingAttr and the count attribute, have to move too, or the build breaks.

For tests, the header's values should be pinned directly, with each name asserted equal to its hex byte so a typo can't quietly recolour the screen. Screen-capture tests of the prompts then pin the behaviour. Examples are the line number prompt, the invalid line number message, no more room and the full redraw's row 25. Those tests should show the same character cells and attribute bytes after the change as before.